Today a whole JSON reply from the backend is thrown away when it holds one invalid UTF-8 byte or one number too big for a 64-bit integer or a double. The reader reports "not JSON" and the user sees an empty list. For example, a video list loses every entry because one title has a stray byte. A bad byte or an oversized number should cost only that one value. Bad bytes should read as the replacement character. An oversized number should read as absent, or as its own digits where a field accepts text. Well-formed replies must not get any slower.

Right now parseDocument makes a simdjson::dom::parser and calls parser.parse on the body. It reads in place when the QByteArray has at least SIMDJSON_PADDING bytes free at its end, and copies otherwise. Any error becomes "not JSON: " plus simdjson's message. simdjson checks UTF-8 over the whole input and fails with UTF8_ERROR on one bad byte. It also fails outright on a number it cannot hold as int64, uint64 or double. So one bad field takes down the whole reply. The streaming list scanner in the other reader has the same weakness twice over. First, iterate fails on bad UTF-8 before any element is read. Second, each element is decoded again with a plain dom parse.

I don't want to pre-scan or sanitise every body, because that would tax every good reply. The better approach is to parse once and look at the error only on failure. On UTF8_ERROR, I rebuild the bytes with each invalid sequence replaced by U+FFFD and parse again. For the replacement I use the maximal-subpart rule: the longest prefix of a sequence that breaks off becomes one U+FFFD, and otherwise a single byte does. For a number out of range, I rewrite each such number into a marked string of its digits and parse again. One body can have both faults, so the number repair has to run on the already UTF-8-repaired text. The repaired bytes must outlive the parse, since the tree points into the parser's copy. I'll wrap all this in a LenientParse object that owns the repaired QByteArray, the root Element and the error. Both parseDocument and the scanner can then share it.

The marker has to be something a real reply cannot produce by accident. isOutOfRangeNumber recognises it and can hand back the original digits. Fields::find should treat a marked value as missing, so typed readers quietly skip it. A new private member() gives the raw lookup, so the text-form getters can still return the digits. Then a video_id of 123456789012345678901 comes through as that string, while a thumbnail_url of 1e400 simply disappears. Edge cases: the out-of-range rewrite must only touch numbers outside strings and must handle escapes properly. The rewritten text grows, so it has to stay padded. If the second parse still fails, I report that error instead of looping. The rewrite function returns an empty optional when there is nothing to mark, and then the original error stands.

In the scanner I need a retry for the document-level UTF-8 check. When iterate reports UTF8_ERROR, I replace the body with withValidUtf8 and run scan again once, guarded by a flag so it cannot recurse forever. The per-element parse becomes a LenientParse with padded set to true, because the raw token lies inside the padded body. The header also needs QByteArrayView for the helper signatures. I should check whether any other parse call sites read replies directly and would want the same treatment.

Tests should pin down two cases for the videos reply. A title holding \xFF still yields both v2 and v1 with no failure. A video_id beyond the range comes back as its digits, while an out-of-range thumbnail_url is dropped and no error is raised. Unit tests for withValidUtf8 should cover truncated multi-byte sequences, overlongs and surrogates. Tests for the number marking should cover negatives, exponents, and digits inside strings that must stay untouched.